The code that reads the CA certificates named by SSL_CERT_FILE can only be used inside this one source file. Other parts of the program that open HTTPS connections should honour SSL_CERT_FILE the same way, so users get consistent certificate behaviour.

CertificatesOfEnvironment sits inside the file's anonymous namespace, next to helpers like LinesOf. It reads the SSL_CERT_FILE environment variable. When the variable is empty it returns early; from the function's std::optional return type, that probably means it gives back nothing. Otherwise it builds a QSslConfiguration whose CA certificates are loaded from that path with QSslCertificate::fromPath. Because of the anonymous namespace, nothing outside this file can call it. Another user, probably InfluxWriter or its callers, needs the same configuration. Duplicating the logic there would let the two copies drift apart.

So I move the closing of the anonymous namespace up to just before this function, which gives it external linkage. I also declare it in the header next to ShownUrl. The comment moves there too, noting that it returns nothing when the variable is absent. Nothing in the function's behaviour changes. LinesOf stays private.

A test should pin down two cases. With SSL_CERT_FILE unset, the result is empty. With it pointing at a PEM file, the returned configuration carries exactly the certificates in that file.